The streaming JSON dump is meant to produce exactly the same text as the tree-built dump. Today that is checked only against a few real sample documents and a small set of hand-picked escapes. Those samples probably miss many kinds of rows, odd numbers (negative zero, NaN, infinities, denormals, very large values) and unusual byte sequences in text fields. I want broader checks so the two outputs cannot quietly drift apart. When a large dump does differ, the failure should show where the texts part instead of printing both documents in full.

Right now `SameTextAsTheTreeForEveryDocument` loads a fixed list of source files, starting with the demo KTX. It compares `StreamText` with `TreeText` before and after `RecalcAllPages` using a bare `EXPECT_EQ`. Separately, `EscapesAndOddValuesAsTheTreeDoes` covers some escapes. Whatever those sample files do not contain is never compared. And when the comparison fails, gtest dumps both whole texts, which is too long to read.

For wide row coverage I want to use the seeded document generator in `GeneratedDocument.h`, one directory up. I'll loop over a few seeds (1, 7, 33), wrapping each in `SCOPED_TRACE` so a failure names its seed. Each seed builds 30 pages with `AddPage`. I compare the dumps once as read and once after `RecalcAllPages` with messages, because the recomputed lines and messages probably take other paths in the writer. Mesh and own stay empty arrays, since these tests are about pages.

Full equality on generated dumps would print walls of text on failure. So I'll add a small helper that returns an empty string when the texts match. Otherwise it returns the byte offset of the first mismatch, plus a 160-character window from each side starting up to 80 bytes before that offset. The test then expects the empty string. I use the four-iterator `std::mismatch` so texts of different lengths are handled. When one text is a prefix of the other, the offset is the shorter length. `from` never exceeds that length, so `substr` cannot throw, and it simply clips at the end.

Generated data may still not hit specific number formats. I'll add a dedicated page with one row per weight: 0.0, -0.0, an integral 12.0, 0.1, 4.2624, -3.5, 1e300, the smallest denormal 5e-324, quiet NaN, and both infinities. Each of these can take a different branch when formatted: sign of zero, shortest round-trip digits, exponent form, and the non-finite handling. The stream writer has to mirror whatever the tree does, and I should still check how the tree represents non-finite values rather than assume it.

On the same page, rows get texts in both `Remarks` and `RadiusControl`, because the two fields may be converted by different routes. The texts are empty, plain ASCII, a run of high bytes, bytes in the 0x80–0x9F range, the bytes 0x80, 0x9F and 0xFF, a high byte mixed with quote, control character and backslash, DEL, and a unit separator with a tab. The weight rows and text rows overlap on the first few row numbers, which is fine. `FortNo` is set so the page is accepted by `AddPage`. This dump is small, so a plain `EXPECT_EQ` is readable enough here.

Beyond this file, I'll add the `<algorithm>`, `<cmath>` and `<limits>` includes. The test target must be able to find the generator header; I need to confirm the build includes it. The tests should pin down byte-for-byte equality between the stream and tree output across all seeds, both before and after recalculation, and for every listed weight and text.